In the banded drawing loop of _DrawImage, the two allocation-failure checks for the scaled image and scaled mask are each crammed onto one very long line. They are hard to read and likely exceed the project's line-length style. They should be reformatted with no change in behaviour.

Inside _DrawImage, each horizontal band of the visible rectangle gets a scaled image when useS is set and a scaled mask when masked is set, both from _Scaled. If either comes back empty, the function returns _Refuse with ERROR_NOT_ENOUGH_MEMORY and a message. Each check puts the assignment, the test and the early return on a single line. That is noticeably longer than the lines around it, so it is awkward to scan and probably breaks the project's width limit. The fix is purely layout: I put the return on its own indented line under each if.

I keep the brace-less single-statement form so the structure stays the same. I also leave the transfer call, which fits, as a one-liner. Adding braces or splitting the assignment out of the condition would be a larger restyle and is not needed. The error codes, message strings and control flow stay exactly the same, so no new test is needed and the existing drawing tests should pass unchanged.